The simulation's working values (whether it is running, the player and shooter objects, tick and fire counters, user scale, move requests, the various holds and latches) sit loose among the configuration, editor and presentation fields of the engine state. That makes them hard to tell apart, to compare or to reset as one unit. They should be grouped as one unit inside the engine state, the way the editor, input, sound and flow values already are. Every reader, including the build status overlay, should reach them through that group.

Today EngineState declares the simulation fields directly under a "Simulation" comment: simulationRunning, focusHold, settingsHold, helpHold, levelInMotion, playerObject, userScaleH and the rest. The build status overlay reads engine.playerObject, engine.simulationRunning and engine.userScaleH straight off the engine. Editor, input, sound and flow values already live in their own nested members, and the simulation block is the obvious one left out. I am moving those fields as they are into a SimulationValues struct with a defaulted operator==, matching how SoundValues is written, and giving EngineState a single member, sim. A nested struct keeps every name and type, and it lets the whole block be compared or reset in one go. Renaming the fields, or spreading them across several smaller groups, would only add churn on top of the move.

In this overlay the change is only the access path: the player X row, the engine status row and the userScaleH row now go through engine.sim. The longer player X expression needs a line wrap. Elsewhere the same rename reaches the X-macro field list, which becomes X(sim.simulationRunning) and so on, the debug lines, PlayerHp, and the layer-walk and fire-input tests. Any other user of these fields still has to be found, and the compiler will flag the ones left over. The existing tests, now pointed at sim, should keep passing unchanged. That shows the behaviour stays the same, including the userScaleH limits and the pad fire states.